Tests still depend on a process-wide "current services" global. Constructing the scripted test services swaps that global, and tests have to swap it back around real services by hand. Tests should give each object its services explicitly, so no hidden global state leaks between tests.

Right now TScriptedServices does two installs on construction. It calls TServices::setCurrent(*this) and keeps the old value in previous_, and it sets the static active pointer that ofTest() forwards to. The destructor undoes both and clears any clock override it set. Code under test reaches for TServices::current() implicitly, which is why a test that needs real dialogs, like the second-instance check, has to call setCurrent(real) and restore it afterwards. Forms, sessions and databases look like they now take their services in the constructor. So the scripted services only need to be the target that ofTest() passes calls to. previous_ and the setCurrent calls go, and the header comment drops the mention of TServices::current().

The other things to change are the test call sites. TfrmLogin, TfrmEvent, TfrmCategories, TfrmUsers, TSession and TQuorlaDB receive TScriptedServices::ofTest(), and Shell receives the real services. The manual setCurrent juggling in the instance-lock test goes away. Nesting still has to hold: previousActive_ still restores the earlier active object. The tests should confirm that scripted messages still reach the script through ofTest(), and that a real-services Shell shows the "Quorla is already running on this workstation" message with no other windows on show.